The control window has two small frame previews, one for what is on screen now and one for what is ready to go next. Nothing in the pictures tells them apart, so an operator glancing at them mid-service can mix them up. Each preview should carry a short, translated label in the corner of its picture, such as "live" or "ready", that follows the UI language.

Today FramePreview paints a black fill and the scaled frame into the picture rectangle, then draws a border in colour 0x3a4655. Its only text is the placeholder, shown while empty. I mean to give it a caption string with a setter that returns early when the text is unchanged and otherwise asks for a repaint, plus a getter. The header needs the declarations and the member. A separate label widget beside each preview was an option, but drawing the caption inside paintEvent keeps it on the picture at every size and costs no layout work.

The caption goes after the frame and before the border. It uses a bold font sized from the picture height, a tenth of it but never under 9 pixels, so it stays readable in a small preview. Behind it sits a two-thirds-opaque dark badge, so it can be read on a bright slide or on an empty preview. That is why it is painted whether or not a frame is present. ControlWindow has to set both captions when the language changes and when it starts following the first output. A test should check that the caption getter returns what was set, and that setting the same text again is harmless.